In the printed list report, long examinee codes and group names get shortened to fit their narrow columns. Codes that differ only near the end then look identical, and a line can no longer be matched to its examinee. Code and group should always print in full.

Today every page uses the fixed column geometry from columns(). The code and group cells share the ordinary cell style, so text longer than its cell is shortened. I want each page to measure the widest code and group among its own rows, using naturalWidth plus insets. Those two columns should widen by whatever they lack. The room comes from the education column, which keeps at least a floor width. The scores to its left stay where they are. If the education column has too little room, I split what it has in proportion, and any text still too long is set smaller rather than cut. That is why cellStyle marks code and group as whole. Changing columns() itself would widen every page for the worst case, so I add a per-page spans(PagePlan). It returns the designed spans when nothing needs to grow.

Tests read the text back out of a written PDF, so they need to know where a design rectangle lands on the paper. scale() and the centring offset already exist privately. I expose them together as designToPrintable(), a QTransform from report twips to printable twips. The ExamineeReport probably needs the same. The test should confirm that codes differing only after their fifth character, and a long Persian group, come back whole. It should also check that education narrowed while the txtBPosetive column kept its right edge.